The routine that saves connection settings is inconsistent. The integer values are prepared before the chain of writes starts, but the IP address is converted in the middle of that chain, and one local name is longer than it needs to be. I want the routine to read uniformly while behaving exactly as it does now.

`SaveConnectionSettings` casts `interfaceKind` and `baudRate` to int locals before it writes anything. It then writes the interface, COM port, baud rate and IP address in that order. Each later write runs only while `written.ok()` holds, so the first failure is what gets returned. The odd one out is the IP address: its `r.ipAddress.view()` is evaluated inline in the last write. I'll compute that view up front with the other derived values and shorten the interface local's name. That way the write chain is just a list of key/value pairs.

I considered a table-driven loop or a helper, but four writes with mixed int and string types don't justify it. Keeping the short-circuit chain preserves the semantics.

The one edge case is the lifetime of the `std::string_view`. `r` is a const reference that outlives the function, so holding the view is fine if `view()` points into `r`'s own storage and doesn't build a temporary. I still need to confirm that. A test should pin down a save/load round trip and show that a failed write stops the later keys from being written.